Debris compiles nine drawing programs, one per piece shape, on top of its other programs. That makes start-up slow. When the effect renders at a reduced size, some drivers build a second variant of each drawing program because of the filtering sampler, and that combination is too expensive to warm up, so its first frame stalls. The aim is to cut the number of drawing programs debris builds. Debris at a reduced size should then be cheap enough to include in the warm-up, with no visible change to how pieces are drawn.

The drawing fragment text now fixes the shape at compile time. `mShape` is a const taken from DEBRIS_SHAPE, and the C++ side keeps `drawPrograms[kShapes]`, so nine builds. The text was split this way because a rasteriser that runs pixels in lockstep pays for every shape's branch for every piece drawn. `fxPixelTex` goes through a nearest sampler at the viewport's size and a filtered one otherwise. On drivers that build code per sampler state, that gives a second variant of each program. This is why the warm-up list leaves reduced-size debris to its first frame.

I will keep the specialised form but not build all nine. Inside the text, `#ifdef DEBRIS_SHAPE` keeps the constant, and `#else` declares `uniform int mShape`. The C++ side then compiles two programs: a general one with no define, and one specialised to the effect's own "Auto" material shape. The common case keeps its lockstep advantage, and any other material uses the general program. `fxPixelTex` is sampled filtered at every size, which is correct because a filtered sample at a texel's centre returns that texel when the sizes match. One sampler state means one build per program on such drivers. With that, a 50% debris setting can join the warm-up list.

Other pieces follow from this. The uniform tables need a general variant mask, so that `mShape`, `mTwinkle` and the stretch, puff and clock uniforms are bound in the general program. `kSelfLit` must stay limited to the glint and spark shapes, so that `fxTex` stays bound in the general program. An out-of-range `mShape` should be clamped to the last shape (pixel). `DrawPieces` no longer needs `sameSize`. The header comments need updating from seventeen programs to ten. Tests should check that each shape drawn through the general program matches the specialised output, both at full size and at reduced size.